Queries that name a place, such as a city with several stations, are slow. For every train in the timetable the search looks through the whole stop list for each of the place's other stations, even though most trains call at none of them. This happens in station, station-to-station and transfer queries. The results must stay exactly the same, but trains that cannot serve the place should cost next to nothing.

Today `PlaceOnTrain::Find` gets only the stop list and an optional starting offset. When it finds neither the name nor a compass form, it searches the list for every other station of the place. In `FindTransferStations` and in the `half` lambda of `BuildTransferLegs`, that search runs on every train up to `TrainsToScan()` for the first end, and for the second end on every train that does not call at the first (b) or, in `half`, on every train where x was found (y). Which trains call at a place's other stations is fixed once the timetable is read. So the place table can work out those trains during parsing, keep them per place in ascending order, and let `Find` skip the search when the train is not among them. The alternative of caching hits per query would still scan every list once per query, so I prefer the parse-time work.

In this file the caller passes the train index `n` as a new third argument, with 0 or the departure hit's end as the start offset. The loops already have `n` at hand. The default of -1 means "look anyway", so callers without an index keep today's behaviour. The name and its compass forms must still be searched on every train, because only the other stations are filtered. `QueryBetweenStations` and `QueryStation` need the same change. A test should check that `Find` with a train index that never calls there returns position 0, and that a calling train or -1 finds the stop.